When a title menu is called from a menu still, or soon after leaving one, it does not stay up. Playback runs straight through the menu's still to its end, or the still stays showing when a title is played from it. Menus and title play from a still must work.

Right now the command loop in Run calls dvdnav_still_skip before every command that moves while a still shows. For commands whose jump already makes libdvdnav end the still (menu calls, resume, button activation), that extra skip is never used on this still. It stays pending in libdvdnav and fires on the next still reached, so a title menu called soon after runs through to its end. I'll carry an endsStill flag on each queued command through Post. The flag defaults to false so other callers keep skipping. Run then skips only when the command moves, a still shows, and the command does not end the still itself.

The catch is title_play and part_play: by themselves they leave the still showing. Rather than keep skipping for them, I'll first have the VM do its own jump to the title from the still, which libdvdnav ends the still for. Then these calls can be marked endsStill too, and so can the SetState path through title_play.

Tests should cover two cases. Calling the title menu from inside a title shows the menu still with working buttons. Calling it right after PlayTitle from the menu still reaches the menu's still without a stop.